The roster test support code repeats itself. Several test files copy the same loop that turns query rows into '|'-joined strings. Each editor test also saves and restores the home and configuration folder globals by hand in init() and cleanup(). The attendance fixture header needs to offer both in one place, so the tests share a single definition and cannot drift apart.

In the attendance fixture header, booking_rows_of runs its query and then walks it by hand. For each row it takes the first 9 values as text, joins them with '|', and collects the results. The same block appears almost unchanged in several roster test files: planned_rows_moved, attendance_rows and rows_of_date. The sql_helpers header is the natural place for a shared joined_rows(query, columns) helper, with the column count as a parameter, so booking_rows_of needs to include it and call it. Order and format have to stay the same, because the tests compare these strings against expected rows.

The second repetition is the pair of g_home_directory and g_configuration_folder. Every editor test keeps them in init() and restores them in cleanup(), because write_attendance_configuration points them at the test's program folder. I'm putting a small class with keep() and restore() in this header, next to the function that changes those globals, rather than in sql_helpers or the environment header. The tests then hold one member instead of two strings. The restore order relative to end_editor_session stays as it is now. The existing tests already pin the joined-row output, so passing them unchanged is the check. The per-file click_day helpers are probably being folded together elsewhere too, using 1-based indices.